When a migration record is written out, replaced, retired and content entries are written to the file in bounded blocks, but cleared folders are only appended to the in-memory buffer. A record that clears many folders therefore builds up one large buffer instead of being written in steady chunks. Every kind of entry should follow the same bounded buffering, and the file's content and line order should stay exactly as they are now.

Right now `writeLines` builds the record in `block`, starting with the header and state line. For replaced, retired and content entries it calls `addLine` and then `writeFullBlock`, which writes and clears the buffer once it reaches `blockSize` (64 KiB). The loop over `record.cleared` calls `addLine` only, so those lines never trigger a flush. Nothing is lost, because the final `Files::writeAll` writes whatever remains along with `endMark`. But a long run of cleared folders makes the buffer grow without bound, and the pattern is easy to break again because each loop has to remember to pair its append with a flush.

My plan is to fold the append and the size check into one `writeLine(kind, path, stamps)` lambda. Every loop then becomes a single call, and no kind can skip the flush. `plain` has to be declared before the lambda, since the lambda now passes it to `addLine` along with `dataDirectory` and `file`. The order of sections (replace, retire, clear, content) and each line's stamp text stay the same, so the file is byte-for-byte identical; only where the writes are split changes. A flush still happens only after a line has been appended and the size is at least `blockSize`, and the end mark always goes out in the final write. A test should write a record with enough cleared folders to cross a block boundary, read it back, and check that every entry and the end mark come through in order. I am also moving the shared folder-of-path helper into the Files utilities, to replace the copies kept locally elsewhere.